The doc text for the schema `version` attribute says "the specification gives it no structure", but "the specification" is vague here, since readers could take it to mean this tool's own spec. It should name XML Schema explicitly, so it is clear whose rule it is.

kVersionDoc describes the `xs:schema` `version` attribute as reported verbatim. It justifies that with "The specification gives it no structure and no meaning". In a doc string that sits next to many others about declarations, uses and sources, "the specification" has no clear referent. It could be read as the project's own output format. The claim is really about the XML Schema standard, so I am naming it directly: "XML Schema gives it no structure and no meaning".

I am keeping the sentence shape and the "reported, not interpreted" conclusion, and only rewrapping the two string pieces so the line break still falls sensibly. Nothing else in the constant changes meaning. If any golden output or snapshot test embeds this doc text, it probably needs updating to the new wording. It is worth a quick search for other doc constants that say "the specification" without naming which one.